The notes a birth file leaves (the zone it lacks, local mean time taken, Julian-day disagreements) are made only in English. So are zone suggestions, the clock warning and the command line's refusals. The code glues these sentences together from English pieces, so a German or Russian reader gets English in the middle of a translated report. Every such sentence should be written in the reader's language. A date inside one should read the way that language writes it. A language with no translation should fall back to the English. Tests should prove that each sentence is in the catalogue and translated.

Today `NoteText` in the births reader returns a `std::string` built by concatenation, for example "the file does not give the zone: local mean time of the birthplace, " + offset + ", is taken, as " + place + " kept local mean time then". The catalogue's `text.ClockWarning` has an English frame with `{clock}`, `{note}` and `{used}` slots, and `{note}` is filled with that English string. Zone suggestion descriptions are plain strings too, compared in tests as "Madrid on 10 Mar 1985 08:30: UTC+1, standard time". Nothing in that chain knows which language the reader wants, and a concatenated string cannot be looked up afterwards. So these texts can never be translated as they stand.

The cause is that the text is settled too early, at the point where the core finds the fact. I want the core to hand back a sentence: a catalogue key, plus named values that are plain text, a date, or another sentence nested inside. The reader's language is applied only when the report is rendered. `English()` renders the sentence for tests and for callers that want the English. Translating at creation would mean threading a language through the births reader and the zone suggester, which have no business knowing it. It would also break every English expectation in the existing tests. Building each kind of note from a table of keys and value names keeps `NoteKind` and the sentences in step, with a `static_assert` on the count.

The catalogue has to change to match. The sentence keys and their English come from one list, which is probably the new sentences header, and are added to the English table. The month names move out of the hand-written `month.N` rows into month tables, with short forms added for dates like "10 Mar". `text.ClockWarning` becomes just "Warning: {warning}", with the sentence nested in. The translated catalogues then need an entry for every one of these keys. Suggestion tests elsewhere switch to comparing `l10n::English(s.Description)`.

There are several edge cases. A language is asked for with a locale name such as "C", "ja_JP" or "de_DE.UTF-8", so the region and encoding have to be dropped. A language with no translation, Japanese here, must read exactly the English. A value's text must never be filled as a format: a reason that reads "{line}" stays literal. A verbatim sentence is the same in every language, and an empty sentence renders empty. Dates must follow the language's own way of writing them. That means the `format.FirstDay` form ("1er" in French), German "1. Mai 1990, 10:00 Uhr" and the Russian genitive "мая" with "г.".

In this test file, the catalogue check that prose is not left in English should also cover the new key families: `suggest.`, `births.`, `cli.` and `file.`. That way an untranslated sentence in any translated language fails the test. A new test walks every sentence key and both month tables. It checks that no key is listed twice, that the English catalogue holds exactly the English the code is written with, and that every translated language has a non-empty text for each key.

A second test pins down rendering. It nests two notes inside `NotesJoined` to check that nesting fills the placeholders of the inner sentence. It checks the full English and German texts, the fallback for "C" and "ja_JP", and one date in English, German, French and Russian. It also checks that a value is never read as a format, that a verbatim text stays the same, and that an empty sentence renders empty.